Programs the thread generators write print whole-number coordinates and feeds without a decimal point, for example "G0 X22 Z5" and "F4". Many lathe controllers read a number without a point after X, Z, U, W, I, K, R or F in their smallest input unit, so X22 means 0.022 mm, not 22 mm. In macro programs, "Q#12" passes a start angle in degrees where the controller expects thousandths of a degree. Every generated program should say exactly what it means: whole values written with a trailing point, and macro start angles scaled.

Today the number formatter drops the point whenever a value is whole. The rectangular thread G-code shows "G0 X22 Z5", "X22", "X16", "F4" and "G0 Z5", while non-whole values come out as "X19.2", "Z5.25" or "Z3.98". The fixed-width depth "Z-30.000" in the outer program already carries its point. On a controller that uses the least-input-increment reading, any of the bare integers becomes a thousandth of the intended value. Starting a cut at X0.022 instead of X22 is a crash. The macro programs have the matching fault in the literals they emit, "G0 X#50 Z5" and "Z5", and in the start word "Q#12". There #12 steps through degrees, 0 then 180 or 360, but the G-code path already writes Q0 and Q180000, which shows Q is counted in 0.001°.

The cause is the shortest-form formatting. It is tidy for humans but ambiguous for the machine. The fix belongs in that formatting for the address words X, Z, U, W, I, K, R and F. If a value is whole, it gets a trailing point: "X22.", "Z5.", "F4.", "Z-30.". I could instead print every value with a fixed number of decimals, as "Z-30.000" already does. That would change every fractional value in every program and bloat long programs. The trailing point is the minimal form a controller accepts as millimetres, and it leaves "X19.2" and "Z5.25" untouched. Q stays an integer in thousandths of a degree, so "Q0" and "Q180000" keep their current form. Words like T0707, S500 and M30 are not dimensional and stay as they are. In the macro text, the variable-valued words "X#50", "Z#52" and "F#20" are left alone, because the controller takes a variable's value as given. The start word becomes "Q[#12*1000]" so the degrees in #12 are scaled the same way the G-code path scales them.

Edge cases need some thought. Zero should come out as "Z0." and never "Z-0", so a negative zero has to be normalised before the point is added. Negative whole values come out as "Z-30.". Values that only look whole after rounding, such as "X40." at the last inner depth or "X16." at the root, have to get the point after rounding and not before. Otherwise a value like 39.9999999 would slip through as "X40".

The controller reader used by the tests has to agree with this. It should now accept "X5." and reject a bare whole number after X, Z, U, W, I, K, R or F, as in "G0 X22 Z5.", "G32 W-3 F6.", "G32 W-3. F6" and "G2 Z9. I5 K-2.". Its existing rejections, such as exponents, "X+5.", "X.5", double spaces and a missing final newline, should stay. Its decision about which programs are macros also probably wants a single shared helper instead of walking the generator screens in each test.

All the generators share the formatter, so every expectation that prints a whole coordinate changes: rectangular, trapezoidal and the others. So do the fixtures in the code viewer tests that embed a sample program. Line counts should not change, because only the spelling of numbers moves. The rectangular outer example still has 235 lines, and the inner one has 118.

The tests should pin the exact strings, such as "G0 X22. Z5.", "G32 Z-30.000 F4. Q180000", "G32 Z-30. F6. Q0" and the final "G0 X31.7", "Z5.", "M30". They should check counts of "X16." and "X19.", that the macro text carries "Q[#12*1000]" next to "F#20", and that the reader refuses every program still written in the old bare-integer form.